The test sources have drifted from the project's formatting style. Some trailing comments have two spaces before them and some have one. Long builder chains are wrapped by hand at odd points, some lines run past the column limit, brace-initialised lists are laid out inconsistently, one include is out of order, and there are stray double blank lines. As a result, running the formatter over these files produces a large diff, and that noise buries real changes in review.

I want these test files to match the formatter's output exactly, with no change to what any test checks.

These test files have been laid out by hand, and it shows. The time-from-file-name table aligns its trailing comments with runs of spaces. Several comments use two spaces before the slashes, such as the "SE off" note and the stopAfter field. The RecordBuilder chains for YS, RA, SE, master and odds records are split at arbitrary `.put` calls or before `.bytes()`. A few `link.reads` initialisers run well past the line width. In the shared header, `<memory>` sits before `<fstream>` instead of in sorted order. None of this is a bug, but every time someone runs the formatter on a neighbouring edit, these lines churn.

The cause is simply that these files were never passed through the formatter, or were edited after it. The fix is to let the formatter decide the layout rather than hand-adjusting individual spots. Hand-tuning would only drift again.

Tool output largely dictates the concrete shapes. Trailing comments get one space before `//`. A builder chain that no longer fits on one line breaks at every `.put`, one call per line, with the final `.bytes()` on its own line too. That is why `raRecord`, `seRecord`, `masterRecord`, `oddsRecord` and the YS record in the schedule test each end up vertical. Long `EXPECT_EQ` calls break after the open parenthesis and indent their arguments. Brace lists either keep their first element on the opening line and align continuations under it, or move everything to a fresh indented line, depending on what fits. In the feed-settings and feed-file tables, the short case entries get packed two per line. That reads a little oddly, but it is what the tool produces for those tables. I am accepting it rather than scattering format-off guards, which would be just another thing to maintain.

The one place I want to look closely is the long message text in the damaged-log test. It holds Japanese full-width characters, and the formatter may measure width differently from how it displays. The literal is already split into two adjacent pieces, and I expect the formatter to keep that split and only re-indent the surrounding call. I will confirm that the concatenated string is still byte-for-byte the same, with every `\r\n` and full-width space intact. The same care applies to the expected strings like "20240113東京" and "栗東20240110". They must not be touched, only moved.

Since this is whitespace and include order only, nothing outside the test sources needs to change. I should still make sure the include reordering does not hide a dependency. Moving `<memory>` after `<map>` is harmless because the header includes both anyway. Other test files in the tree probably have the same drift, and they can be swept in the same pass with the same tool so the whole directory is consistent.

No new test is needed, because no behaviour moves. The check is that every case table keeps its entries, expected values and order. In particular, the file-name cases must still map each name to the same timestamp, and the feed-file name cases must keep their true and false results. The suite must pass exactly as before, and a second formatter run over these files must then produce no further changes.